The page does not paint itself yet. Its sheet (colour, background, grid, margins, shadow) stays blank, and the foreground-paint event is never raised. Separately, saving a document writes the page's on-screen placement, so the same document saved at a different zoom gives a different file. The page should paint properly, and saved files should not depend on zoom.

Right now TdtpPage::PaintBitmap and AfterPaint are empty stubs in this file. Their comments say the view's pipeline will paint the sheet and raise OnPaintForeground. That pipeline is arriving now: the document becomes a scroll box and window client, and it gains a view and a paint path. So I take the stubs out of this file, and the real bodies live with the paint code (the header points at engine/page_paint.cpp). If I left them here they would clash with those definitions.

The other problem is in SaveToXml. It calls TdtpShape::SaveToXml, which probably writes the shape's document position as DocLeft and DocTop. For a page that position is just where the window placed it through SetOrigin, and it follows the zoom. So after the base call I remove those two child nodes if they exist. I prefer this to special-casing the base class, because only the page has a position set by the view. A test should save the same document at two zoom levels and check that the XML is identical, with no DocLeft or DocTop on the page node. Loading should still work when those nodes are missing.